The project is getting a command-line program that lists ports, reads, writes, verifies and shows codeplugs. It must begin from exactly the state the windowed program sets up at start: numbers written with ".", the system language, model and band 0 with its limits, block sizes, and a default document with its messages. Right now the command-line side has no shared start-up to rely on, so the two programs could drift apart.

The start-up work I need is probably done inside the windowed program's own start-up today. It clears the echo, build and reset-confirm flags and records the user's LCID and decimal separator, switching this process to "." only when the separator differs. It then chooses the language, sets the FM limits to 76.0 and 108.0, sets the model code from ProgramModelCode, takes band 0 and its text, sets the version text "V100" and the model's display name, initialises the band limits, sets both block sizes to 16 and clears IsNT60. After that it builds the document: grid edit state cleared, default data, radio-information defaults, then the message table. A second program without windows cannot copy all of that by hand without the two drifting apart, so I am moving it into ModMain next to ChooseLanguage and InitCommMessages.

I am splitting it into two functions rather than one because the constants are set once per run, while the document is the thing a command changes. The command-line side snapshots the header and channel table that start-up leaves behind and restores them before each command. Constants have to come first, since the default data likely depends on the band and model. ModMain needs ModInitData and ModModel for this. The windowed start-up should then call both functions instead of keeping its own copy, and that still needs a look. A test should check that after both calls the limits are 76 and 108, the block sizes are 16, the band index is 0 and numbers use ".", and that calling the document step again gives the same default codeplug.